Under the thread sanitizer, the timed path of LockRobust reports a successful pthread_mutex_clocklock only after it succeeds, with no pre-lock event. The sanitizer's view of that mutex is therefore incomplete. Timed acquisitions should be announced to it the same complete way other locks are, so its reports on these mutexes can be trusted.

Today, when timeoutMs is set, LockRobust computes a monotonic deadline, calls pthread_mutex_clocklock, and under __SANITIZE_THREAD__ calls __tsan_mutex_post_lock only when rc is 0 or EOWNERDEAD. The thread checker intercepts timedlock but not clocklock, so this manual annotation is all it learns. Sending only the post event, with no matching pre event, gives it half a lock protocol. It probably loses the ordering and deadlock information that comes before the lock, and timeouts go entirely unreported.

I want to bracket the call instead. __tsan_mutex_pre_lock with __tsan_mutex_try_lock goes before clocklock. __tsan_mutex_post_lock always follows it, adding __tsan_mutex_try_lock_failed when rc is neither 0 nor EOWNERDEAD. I keep the try_lock flag because a timed wait can fail like a trylock. A failed timeout then tells the checker that the mutex is not held. EOWNERDEAD still counts as acquired. Switching to timedlock would hand the wait back to the realtime clock, which is not what this path wants. A test under TSan should take the mutex with a timeout from one thread and unlock it, and also time out against a held mutex, with no sanitizer reports in either case.